The SMTP client sends the login password without TLS to any server that offers no encryption, even one across the network. It should send a password in clear only to a server on this machine, unless the user allows it with --allow-plain-auth, and otherwise refuse before AUTH.

TTCPClient can read a host's text as a literal address (LiteralHostAddress) and can resolve a host's addresses (ResolveAddresses). It has no way to say where the connected socket actually ended up. Judging by the Host text is not enough, because any name may resolve to loopback or elsewhere. So I add PeerAddress, which calls getpeername on the socket and returns an empty address (family 0) when there is no socket or the call fails. I also add a static IsLoopbackAddress covering 127.0.0.0/8, ::1 and 127.x.x.x mapped into IPv6. An empty or unknown family counts as not loopback, so the client refuses.

Making IsLoopbackAddress static lets the SMTP client use it as the default of a replaceable check. Tests need that, because their scripted server listens on 127.0.0.1 and they must pretend it is elsewhere. The tests should pin down the loopback classification, including the mapped and non-loopback cases. They should also check that without permission the client sends only EHLO and QUIT, and that with permission AUTH LOGIN follows.